The main window class still owns the whole symbol-rate chain itself. That covers the symbol-rate entry change, the low-symbol-rate mode and its master-clock switch, loop optimisation, the tuner frequency and bandwidth read-back, the found-rate/deviation/carrier-width labels and the preset handling. The class is already very large, and this block is one tangled piece of it. I want that behaviour to live in its own front-panel unit, as the tuning, search, LNB and lock-status parts already do. Behaviour and layout must not change, and other panels must keep reading the low-symbol-rate state and the locked rate.

Right now TfrmMain declares every piece of the symbol-rate feature directly. The handlers are mskSymbolRateChange, LowSRonoff, lowSymbolRateClockSet, OptimiseParametres, RgSRfixClick and ApplyFirstSymbolRatePreset. The core-result callbacks are symbolRateChanged, analysisLimitSet, symbolRateRangesWritten, symbolRateWritten and symbolRateSettled. The display routines are AfficheSymbolrateDeviationAndCarrierWidth in two overloads, AfficheFrequency, showClockRanges, readBackTuner and applyTunerBandwidth. The class also holds the state: SymbolRateFoundSps, SymbolRateOffsetSps, SymbolRateMin, BandwidthBarMaximum and bbGainThresholds. The widgets are stSRlu, SRtrouveTxt, CarrierWidthTxt, stDeviationSymbolrate, RgSRfix, LowSRcheck, TBarBandWidth, SRminiTuningRg, TMGCFGtxt and TMGCFG3txt. Other parts of the window reach into this. The FEC panels' lambdas read LowSRcheck->isChecked() and compute lockedSymbolRateKs from the two member fields. The NIM road calls LowSRonoff. Detection writes SymbolRateMin and BandwidthBarMaximum. tunerSetUp sets TBarBandWidth's maximum.

Nothing here is broken. The cost is the coupling, because every widget and helper of this feature widens the window's interface. The pattern is already set by TuningPanel, SearchPanel, LnbPanel and LockStatusPanel: each owns its widgets and talks back through PanelHost. So I move all of the above into a SymbolRatePanel held as m_symbolRate. The window keeps only one pointer and the header include.

Another option is to keep the state on the window and move only the widgets, with the window exposing symbolRateMinSps() and basebandGainThresholds() as it does today. I am not doing that, because it leaves the panel reaching back into the window for its own data. Instead the panel owns the found rate, the offset, the minimum and the bar maximum. It exposes small accessors and setters: lowSymbolRateChecked(), symbolRateFoundSps(), symbolRateOffsetSps(), setSymbolRateMin(), setBandwidthBarMaximum(), applyBandwidthBarMaximum() and bandwidthBar(). It also needs public LowSRonoff() and mskSymbolRateChange(), the latter as a slot, because the settings-load and extra-settings signals connect to it. I then drop symbolRateMinSps() and basebandGainThresholds() from the window. Whatever called them probably lives in the moved code, but I still need to check for other callers.

The call sites have to follow. buildFecControls passes the panel's accessors into the lambdas and calls buildReadBack() where it used to create the four labels. The layout code finds RgSRfix and the read-out labels by object name through named(PanelReglages, ...), so the panel must keep those exact object names and parent them to PanelReglages. The constructor connects autoPllCorrectionChanged and symbolRateChangeNeeded to the panel. The bandwidth bar is taken from the panel before TunerAgcPanel is built. DetectDemodulateur, tunerSetUp and runNimRoadStep delegate as well.

Ordering is the edge case. m_symbolRate is now initialised to nullptr, and the FEC lambdas, the report lambda and the bandwidth-bar lookup dereference it. The panel must therefore exist before buildFecControls runs and before the TunerAgcPanel is constructed. The default maximum of 31 has to move with the field, so that applyBandwidthBarMaximum behaves as before when detection gives no value. The read-back still returns early when the SymbolRate tick step failed. It keeps writing the hex SFR bytes only when the debug panel is visible, and picks the STV0910 readout slot as before.

A test should pin down a few things. After construction, the named widgets RgSRfix, stSRlu, SRtrouveTxt, stDeviationSymbolrate and CarrierWidthTxt exist under PanelReglages, and the arrange code finds them. The bandwidth bar's maximum is 31 unless detection supplies one. When a tick reading with a symbol rate and offset arrives, the labels show the rate with "S", the locked rate in kS/s and the carrier width in kHz. The FEC display's locked-rate callback gives the same value. Toggling the low-symbol-rate check shows up in the lowSymbolRate report field.